There is no way for players to find out what the keys do. An F1 help overlay is wanted on the title screen, in play, in the pause menu and in name entry, and its content should fit the screen it opens over. The pause menu must say it is the screen on show while it runs, and give that back to the game when it closes. The help will probably need to draw over the frozen screen, so the pause file's screen-grab helpers must be shareable. The title hint should mention F1.

Today the pause file keeps GrabScreen and DrawScreen as static helpers. GrabScreen grabs the whole back buffer at real size with its handle at the centre, and DrawScreen puts that picture back over the virtual screen. The help overlay probably wants the same frozen backdrop the pause menu uses. So instead of copying that code, I drop the static from both and declare them in the pause header. Their explanatory comment moves there with them. Each screen then has to tell the frame end which help page to show. I do this by setting a shared HelpScreenShown value before EndFrame, because EndFrame is where F1 is taken. In RunPauseMenu I set it to HELP_PAUSE each loop iteration before EndFrame.

There is an edge case on the way out. Only the game opens the pause menu, so on return I set it back to HELP_GAME. Otherwise any help opened later, before GameFrame sets it again, would show the pause page. GameFrame, EnterName and the title loop each set their own value. ResetFrameState clears the open flag and starts from the title. Tests should pin down that F1 holds the frame until F1 or Escape closes it, and that this Escape never reaches the screen below.